The frozen-funds list screen writes the user's frozen total into user defaults itself, under the "freezeMoney" key, and handles missing or odd "total_money" values in its own private code. The user center is being built out and has to show that same stored profile value. The frozen total should be saved in one shared place, so both screens read and write it the same way.

Right now `FrostListViewController::recordsIn` rejects an answer that is missing, is not an object, or has "succeed" equal to "0". For any other answer it fetches `kit::UserDefaults::standard()` and sets "freezeMoney" to a value from a local helper, `frozenTotalOf`. That helper returns the text of "total_money" when it is a string or a number, and "0" in every other case. It then calls `synchronize()`. The key name and the fallback rule are stuck inside this file. The user center screen will also need to deal with stored profile fields, and `SignedInUser` already gathers the sign-in keys. So I am moving the frozen-total storage into a `UserProfile` helper in the session layer, and this screen will just hand it the answer.

The order must stay the same. The store happens after the succeed check and before the "arr" check, so an answer with no array still updates the total. The helper has to keep the "0" fallback for a missing total or one that is neither string nor number, and it must still synchronize. Once this is done, the UserDefaults include and the anonymous namespace can go. A test should check these cases: a numeric total, a string total, a missing total and an object total each store the right text; nothing is stored when succeed is "0"; and the total is stored even when "arr" is absent.